With one token and one output at tier 0, each boosting step buckets the token tree's row indices by leaf. Afterwards only the leaf sums and the leaf-value refit read those buckets, and both then gather gradients and hessians through the row lists, a scattered read over every row. I want the step to avoid that gather while keeping the results exactly the same. The unit tests should confirm that the leaf-ordered pairs and their per-leaf sums agree bit for bit with the row-based bucketing and summing.

Right now BucketRowsByLeaf does a stable counting sort of rows by leaf. It produces the offsets and the row lists, and SumByBucket then reads grad[row] and hess[row] for each bucketed row, in ascending row order inside each leaf. In the tier-0, single-output case the trainer reads the token tree's rows only for the leaf sums and the refit. So I can write each row's (gradient, hessian) pair straight into bucket order during the same counting sort, along with the first row of each leaf (-1 when the leaf is empty). The sums then become a sequential stream over the pairs.

Results must not change at all. The pair order has to match the row order of the stable sort, and the summation order per leaf must be the one SumByBucket uses. That is why the test compares sums with memcmp and not with a tolerance. The test should also check a few more things. The pair offsets must equal the row offsets exactly. For every bucketed index i, pairs[2i] and pairs[2i+1] must equal g1 and h1 at rows[i]. first_rows[l] must be the first entry of the expected row list for that leaf, or -1 when the leaf is empty. Rows whose leaf falls outside [0, L) are left out, so the comparison only covers entries up to offsets[L]. I fill pairs with -1.0 beforehand, so nothing depends on untouched slots. For the inputs I take the first output column of the n×K test layout as g1 and h1.

The test file needs memcmp. I am adding a cstring include up top, and I am adding another one in the existing block below it. The duplicate is harmless, though I should probably tidy it up.